Adding or updating files in an archive is slow on large inputs because files are compressed one after another on a single core. The command also gives no progress feedback and cannot be stopped partway through. I want packing to use several cores. The members must still be written in the same order, so the archive comes out the same whatever the thread count. Progress should be reported to the caller's progress callback, and only from the calling thread. A cancel from that callback must leave the existing archive exactly as it was, just as any other failure does.

Right now RunAdd walks the old archive's members and then the appended files, and calls PackFile for each one in turn. PackFile writes straight into the temporary output descriptor. It takes the header position from lseek, writes the level 2 header, then streams compressed or stored data through a sink that turns failures into kCannotWrite. That design ties every member to the shared file position, so only one member can be in flight at a time. There is also nowhere to report bytes read and nothing that checks for a stop request.

To compress in parallel, each member has to be packed into its own buffer and not into the archive descriptor. PackMember does that with a MemberBuffer, and a pool runs it on worker threads. The calling thread then takes the results strictly by index and copies each one into the output. I prefer this to having workers write at computed offsets in the output, because packed sizes are not known in advance. Buffers may spill to disk, so I put them in the temporary output's parent directory, falling back to "." when that path is empty. That keeps spill data on the same filesystem as the archive being built.

The pool must know the write order up front. So I build toPack from `replacing`, iterated in index order, followed by `appended`. This has to match the order in which the existing loop calls pack: replaced members as the old index is walked, then the appended files. If the two orders drift apart, Take would hand the wrong member to a name. I still need to confirm that the replaced members really come up in ascending index order in that loop.

Progress runs through arc::Progress, with totals set from the file count and the summed sizes. Workers add to one shared bytesRead counter that covers all members, so the figure is not per file. The tell lambda therefore reports only the increase since the last call, clamped at zero. StartFile, the byte updates and FinishFile are all called from the main thread. When any of them returns false, I throw kCancelled. Destroying the pool should then set the stop flag, so each worker's next read gives up. Because the temporary file is never renamed into place, the old archive is left untouched. The existing failure path already relies on this, and I should check that the temporary file is cleaned up too. A last check of progress.Cancelled() before the end mark is written catches a cancel that arrives after the final member.

Tests should show that the archive is byte-identical at one thread and at several. They should cover a mix of replaced and appended members, so that a wrong order would be caught. A cancel partway through, and another just before the end mark, should each leave the original archive byte-for-byte intact and return the cancelled code. A read failure in a worker should still come out as kCannotRead. The progress callback should be invoked only on the calling thread, and its byte total should never decrease.